When the program's exit command passes through a capture object's yield loop, nothing is written to the engine's trace, so nobody debugging shutdown can tell the command arrived there. The trace should note each exit command the yield sees, and the message should still be handled normally.

Today CLumora::YieldProcess returns at once if yield is disabled. Otherwise it loops, calling QCoreApplication::processEvents to handle whatever is waiting. Posted messages get delivered to their windows inside that call, so the yield itself never sees which messages go by. To trace the exit command (32154), I need to look at posted messages as the pump takes them, before their windows handle them. I don't want to consume or reroute them. The platform layer's new per-thread posted-message watch does exactly that. I install it for the life of the yield call with a lambda that calls LUMO_TRACE at level 5 only when msg equals the exit id. Watches nest, newest wins, and the previous one is restored on destruction. So an inner yield doesn't break an outer one, and an early return while yield is disabled installs nothing.

A test should post an unrelated message (32153) and then 32154 to a window. It should check that only the second yield writes the trace line to the debug viewer, and that the target window still receives both messages in order. The trace also needs the lumo_deb and message_window headers.